Each listening room's settings are split across three places: the room presets, a reverb table indexed by a separate row number, and a geometry table in the room builder. These have to be kept in the same order by hand. I want one room preset to carry all of a room's data, so that adding or retuning a room touches only one place.

Today `reverbRowForGeometry` scans `roomPresets` for a matching `geometryIndex` and returns that preset's `reverbRow`. The reverb then uses that row to index its own `geometries` table of `ReverbGeometry` rows. Separately, `RoomBuilder::geometryFor` indexes a `RoomGeometry` table "in the order of the room presets". Nothing enforces either pairing except comments. My plan is to move the reverb tuning and the room geometry into the preset itself, and to return the whole preset from the lookup, now `roomPresetForGeometry`. Callers then read `.reverb` or `.geometry` directly, and `reverbRow` disappears.

The fallback must stay exactly as it is. A geometry index above the last preset's maps to the last preset, and anything else unmatched maps to the first. The tests should pin this by preset identity: -1, 0 and 1 go to preset 0, 2 goes to preset 1, and 3, 4 and 99 go to preset 2. A static_assert should check that the tuning's line count matches `Reverb::numLines`. The header declaring `RoomPreset` probably needs the moved struct definitions.